The public Document class exposes host-internal bookkeeping to anyone who includes its header. This includes source-text keeping, page source, trailing gap, node source spans and flags, arena allocation, and its constructor. Module users should see only the DOM-level API. Host code should still reach those internals, but through dedicated access points and not through public members of Document and Node.

Document currently declares its constructor publicly, next to keepSource, pageSource/setPageSource and trailGap/setTrailGap. Node and Element expose spanStart, startTag, setPure, setSourceSpan and similar members. The host's parser, writer and copier all call these directly. Because of this, the module-facing header carries the host's parsing record. I am moving that record behind two friend classes. DocumentStore handles memory and names, and NodeSource handles source texts and spans. Document's constructor becomes private, with DocumentFactory as a friend. I prefer narrow friend accessors over the header's old "host's own part below this line" comment. A comment enforces nothing, while private access with named friends does.

In this file, keepSource goes away, and copyParsedTree keeps each copied SourceText through NodeSource::keepSource(this, ...). The range helper now takes NodeSource::Range. The gumbo builder, the markup writer and other callers have to switch to the NodeSource and DocumentStore calls. Tests should confirm that copyParsedTree still writes and edits exactly as the original document, with the source texts still owned by the copy.